Tests that need to run code in a forked child and read back what it wrote can only do so through a helper in one test file that is tied to dropping to an ordinary user. New page-tree tests need the same thing for other purposes. Such a child should also never outlive the test program, for example when the run is killed while the child is still working.

Today OutputAsNobody does its own work. It opens a pipe and forks. The child switches to an ordinary user, runs the body on a FILE over the write end, closes it and exits 0. The parent reads until EOF, retrying on EINTR, then reaps the child with waitpid. It gives "no child" when the pipe or fork fails or the child did not exit normally with 0. I want to lift that pipe, fork, read and wait logic into the shared test support as OutputOfChild, declared in the header. It returns an optional rather than a sentinel string, so each caller chooses its own failure value. OutputAsNobody then shrinks to a body that sets up the OrdinaryUser, calls _exit(1) if it is not active, runs the caller's body, and ends with value_or("no child"). This moves the cerrno and sys/wait.h includes from that file into the support file, and the header needs optional and cstdio.

While the logic moves, I want two improvements. First, the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test program. Because the parent could exit between fork and prctl, the child compares getppid against the pid saved before forking and exits if they differ. Second, the child's exit code reflects whether fclose succeeded, so output that was cut short counts as failure instead of passing silently. A failed fork still closes the write end, reads EOF and returns nothing. Tests should check that written text comes back intact, and that a body which calls _exit(1) yields no value.